Each new frame of the map view blends every tile image into the frame again, even though the tiles are the same from one frame to the next and always land on the same opaque background. On large maps this repeated blending makes frame preparation slow, and the map cache fills slowly at start-up. Frames should be prepared faster. Their pixels must stay exactly as they are now, and any other caller that draws the tile grid onto an unknown background must keep its current behaviour. Tiles a map no longer uses should not hold memory.

Right now DrawCurrentFrame gets a frame from NewImage, fills it with kEmptyTileColour, and calls DrawTiles. For each cell, DrawTiles either draws the tile's image scaled into its rectangle or fills the empty colour. Because tile images can have transparency, Qt has to blend every pixel of every tile on every frame. The result does not change, though: a tile drawn over one opaque colour gives the same pixels wherever that colour sits under it. So the work can be done once per tile and the frame can just copy the result.

My plan is for DrawTiles to take an optional opaque colour that the caller promises lies under every cell. DrawCurrentFrame passes kEmptyTileColour. Other callers keep the default of none and still blend as before, because they may draw over something else. When a colour is given, TileOver composes the tile over it once, into a premultiplied image, and converts that image to Format_RGB32. Being opaque, Qt copies it instead of blending it. The composed tiles live in a map keyed by the Tile pointer. Each entry also holds a Ref to the tile, so the tile stays alive and its address cannot be reused by a different tile. A cached image is used only if the stored tile and colour both match. After a frame, DropUnusedComposedTiles removes entries the frame did not touch and clears the used mark on the rest, so tiles from an old map do not pile up. To pass the tile into TileOver, DrawTiles now holds a Ref<Tile> instead of a raw pointer.

There are some edge cases. A tile whose image is not exactly tileWidth by tileHeight is still drawn scaled from its own image. A composed copy at natural size would not match Qt's scaling of the original, so such tiles skip the cache. Cells with no tile or a null image still get the empty colour fill. Since the frame is now opaque from the start, it makes sense for NewImage to take the fill pixel. It can then skip a second fill when the requested pixel is zero and large-image memory comes fresh from the system and is already zero, and it must fill when a reused block may still hold an old frame's pixels. The memory layer is starting to keep returned blocks for reuse, so this fill is needed for correctness, not just speed. The old separate frame.fill goes away.

Probably the outline stamps and territory drawing need no change. They still draw on top after the tiles. I should confirm, though, that nothing is drawn into the frame before the tiles, because that would break the "opaque colour under every cell" promise.

The tests should pin down two things. First, frames prepared twice (the first pass composes, the second reuses) must equal a frame drawn plainly over white with ordinary tile blending and stroked outlines, on real maps and on the zigzag map. The existing tests fit this, renamed to cover both kinds of kept drawing. Second, a large NewImage made right after an earlier one of the same size has been filled and released must start entirely as the requested pixel, for zero, opaque white and a translucent value.